The descompressor's check that refuses to extract a backup when the destination folder lacks free space has no test. A unit test cannot fake a nearly full disk, because the free space always comes from the real file system. Tests need a way to supply the free space of a folder. Then they can confirm that nothing is extracted when space runs short, that the error message explains why, and that exactly enough space is accepted.

Right now Descomprimir adds up the sizes of the entries. It builds a QStorageInfo for the destination and fails if that info is invalid or the folder does not exist. It then compares bytesAvailable() against the total. Because the free space is read straight from the disk, the "Não há espaço livre suficiente" branch cannot be reached in a test. I am adding a static hook to Descompressor, a std::function taking the folder and returning int64_t, kept in a function-local static. When the hook is empty the code falls back to QStorageInfo. I prefer a process-wide setter to a per-instance one or a constructor argument: production code never touches it, and the existing tests do not change. The existence check stays, using only QDir::exists. The message clamps the free MB to zero in case a provider returns a negative value.

The test should pin several things. The hook receives the destination folder. Free space one byte under the total gives Falhou and the message. The destination folder stays empty. Free space exactly equal to the total gives Concluido, because the comparison is strictly less-than. Finally the test resets the hook so later tests read the real disk again.